When a sync runs into a template that the team deleted while I changed it (or the reverse), the conflict dialog offers "keep the team's version". Choosing it does not keep the deletion. The library ends up with an empty template file that gets committed and pushed. Keeping a deletion should leave no file at all, both on disk and in the commit. An empty template is a real but broken file, and everyone on the team receives it on their next sync. Keeping my own version in that situation must still work as it does today.

Today the resolutions are a map from path to bytes. Both `keepMine` and `keepTheirs` take the side's `std::optional<QByteArray>` and flatten it with `value_or(QByteArray())`. By the time `rebaseOnto` runs, "this side was deleted" and "this side is empty" look the same. `rebaseOnto` then calls `writeWholeFile` with whatever `resolutions.value(path)` returns, followed by `git add`. A missing side therefore becomes a zero-byte file in the rebased commit. A path with no resolution at all gets the same treatment. The root cause is that the type cannot express "nothing to keep".

I'll change the resolution value to `std::optional<QByteArray>` behind a `SyncResolutions` alias and use it for `sync` and `rebaseOnto`. I prefer this to a sentinel byte string or a separate set of deleted paths, because the conflict already carries `mine` and `theirs` as optionals and the meaning passes straight through. In the dialog, `chosen_` has to tell three states apart: nothing chosen (the result was edited), a version chosen, and a deletion chosen. So it becomes an optional of an optional. The `textChanged` handler resets it, and `emplace` sets it after `setPlainText`.

In `rebaseOnto`, an empty resolution removes the working-tree file, but only if it exists, since git may already have left it absent. It then runs `git rm --cached --ignore-unmatch` instead of `add`. `--ignore-unmatch` covers an index that has no entry for the path. Any write or removal failure still aborts with `GitFailure::Other`. `QFile` needs including. The tests should cover a team deletion against my edit. Keeping the deletion should leave the file missing after sync, and keeping mine should give my exact bytes. The line markers probably do not apply when one side is absent.